Publishing an output file onto a camera memory card, meaning a FAT file system mounted through FUSE, does not work. Such a file system can neither rename without replacing nor make hard links, and the output code has no path left for that case. We need a test that covers this for real. The test support library should offer a FAT file system mounted through FUSE that tests can write to. When the tools or /dev/fuse are missing, tests should skip. When everything is present but the mount fails, that should count as a failure. The mount must always be cleaned up afterwards.

The test support file currently has helpers such as RunCommand, ShellQuote, BuiltProgram and a TempDir. Nothing in it gives a test a file system with FAT's semantics. The output code now falls back to a look-then-rename when a hard link fails with EPERM, ENOTSUP, ENOSYS or EMLINK. That branch only runs on something like fusefat, so a tmpfs or ext4 temporary directory never reaches it. The test for publishing on a memory card needs a real FAT mount, and the case-insensitive name check needs one too.

I am writing a fixture class, FatMount, as an RAII object that owns a TempDir. It creates a sparse 32 MiB image with ftruncate, formats it with mkfs.vfat, and forks fusefat in the foreground (-f, -o rw+) on a sibling folder. The child's stdio goes to /dev/null. Running in the foreground matters because the destructor then knows exactly which process serves the mount and can wait for it or kill it by pid. A daemonised fusefat would leave a stray server behind whenever unmounting fails. I considered shelling out through RunCommand to start it. I am using fork and execl so that I hold the pid.

Before trying anything, the constructor checks its prerequisites. It needs /dev/fuse to be readable and writable. It needs fusefat, mkfs.vfat and either fusermount or fusermount3. Those binaries are looked up on PATH plus /usr/sbin, /sbin, /usr/bin and /bin, because mkfs.vfat often sits in sbin, which is not on a normal user's PATH. If anything is missing, the reason goes into missing() so the test can GTEST_SKIP. Once everything is present, a failure to make the image, fork, or mount is reported with ADD_FAILURE. I don't want a broken mount to pass silently as a skip.

To tell when the mount is ready, I poll statfs on the mount point for the FUSE magic, 0x65735546. I poll up to 500 times with 10 ms sleeps, so roughly five seconds. On each pass I also reap the child with WNOHANG. If fusefat exits early, I clear pid_ and stop at once rather than wait out the whole loop. Checking the statfs type is more dependable than checking that the folder exists, since the folder exists before the mount does. path() stays empty unless the mount was seen, so callers can ASSERT on it.

Teardown needs to escalate. If the mount was made, run fusermount -u. Then give the child five seconds to exit by itself, since unmounting normally ends a foreground FUSE server. If it hasn't exited, send SIGTERM and wait another five seconds. If it is still running, send SIGKILL and do a blocking waitpid so no zombie is left. WaitForExit polls waitpid with WNOHANG every 10 ms up to its deadline. The TempDir member is destroyed after the destructor body runs, so the image is removed only after the unmount. The header has to declare the class without copy operations, and the source file needs new includes for signal.h, sys/vfs.h, chrono and thread.

The tests built on this fixture should pin down several things. A publish onto the card succeeds and the content reads back. If a file named OUT.JPG appears while out.jpg is pending, Publish returns kExists, and that other file remains the only entry. This shows the case-insensitive lookup and the no-replace guarantee on a file system without links. On a machine without fusefat the test skips rather than fails.